Listing an archive (`qxa info`, `qxa list`) maps the file by default. That is only fast when the page cache holds the file in large pages. A file copied with `cat` or most copy tools loads about five times slower mapped than read (103 against 25 ms for 200 MB). The index load should default to reading in pieces, with a piece size that suits the machine's cache.

Today LoadArchiveIndex defaults pieceSize to kIndexMapped. So unless mapping fails, the file is mapped and read in place. An explicit piece size reads through ByteWindow in pieces of that size, and a failed mapping with the default reads in pieces of the fixed 128 KiB kIndexPieceSize. The mapping pays off only when the page cache keeps the file in large pages. For a file written 128 KiB at a time it takes thousands of page faults. So pieces should be the default, and kIndexMapped stays available on request. A fixed 128 KiB piece costs one system call per piece. Larger pieces help while a piece still fits in L2 as it is scanned and parsed, and hurt once it doesn't.

So I'll add IndexPieceSize(): a quarter of Level2CacheBytes(), clamped between kIndexPieceSize and 1 MiB. Presumably the cache query returns zero when the size is unknown, which the clamp turns into 128 KiB. That fallback needs a look at how the platform helper reports "unknown". The header default and comment change to match. The fallback for a failed mapping should use IndexPieceSize() too. The benchmark should compare the default, 128 KiB and mapped loads, and check the image count each time.